Today the console's settings-file writer follows whatever sits at a path and rewrites it. A symbolic link, a pipe, a device, or a file that is not a settings file at all (a script, a system file, a document) can be replaced or truncated through the counter or a profile path. When it refuses, the caller gets only a bare error number. Consoles killed partway through a replacement also leave temporary copies in the folder indefinitely.

The console must only ever rewrite regular files that look like settings profiles. It must say in words why it declined, and it must clear away leftovers from dead consoles.

Right now `RemplacerFichier` resolves its argument through `SuivreLiens` and then `stat`s the target, so a link at the path is followed and the target is replaced. The only thing it leaves alone is a read-only file, and it reports nothing but an errno. `LireFichier` opens with plain `open` and rejects non-regular files only after opening. Its size check against `kTailleMaximale` and its read loop live inline there. Reading and writing are separate steps on a path, so the counter's content can be read from one file and the replacement decided for another.

I want `RemplacerFichier` to take the path as given and use `lstat`, leaving alone anything that is not a regular file, links included. It should gain an optional `raison` out-parameter so callers can put a sentence on the result line instead of just a number. The read side moves to an open descriptor. A new `LireContenu(fd, contenu)` reads the whole regular file from its start and returns EFBIG past the settings-file size. `LireFichier` becomes a `FichierRegulier` opened with `DernierLien::Suivi` plus that call. That lets the counter code lock the file itself, read its content once, and hand the same text to new overloads of `EcrireValeurIni` and `LireEntierDansIni` that work on content already read. Otherwise the file would be reopened and possibly replaced in between.

Refusing non-regular files is not enough, because a regular file of another kind could still be clobbered. So I'm adding `EstAuFormatProfil`. It accepts at most 1 MiB of text with no NUL byte, where every line is blank, a ";" comment, a "[Section]" header, or "key=value" under a section. I need to decide whether a leading BOM on the first line counts. Probably yes, since `AnalyserLigne` already strips it when parsing. `RetirerCopiesAbandonnees` removes temporary copies named after the path, the process and ".tmp", but only those whose process no longer runs. That is probably checked with a signal-0 probe. A live console's copy must never be touched.

`DecrireErreur` leaves this header. The implementation now includes `link/Texte.h`, so it probably lives there, and every caller needs a look. Tests should pin down several cases:
- a link at the path is left intact and its target is not changed;
- a FIFO is refused with a reason;
- a non-profile text is never rewritten;
- oversized content gives EFBIG;
- a stale ".tmp" from a dead PID is removed while one from a live PID stays.